Two related problems show up while pulling a page's images and style sheets. While the style sheets are worked through, the window keeps being told about the work list once for every sheet, so it briefly shows intermediate lists that are never meant to be displayed. Only the last sheet's lines, set at the end, should reach it. Separately, frame and iframe detection always re-scans the page's HTML. Callers that already hold the scanned tokens should be able to reuse them instead of paying for a second scan.

In MainTopGetPageImageCSS, setWork currently calls Set("GWorkList", …) for every sheet. The old comment says the window "heard them when they were set", so I take Set to be the notifying path. At the end the list is restored with a plain list("GWorkList").assign(…), which I take to be a silent write. That is backwards. Each sheet's lines are only scratch state the loop works through, not a list the window should display. Meanwhile the final list, the one the user should see, goes out without notice. I'll swap the two: setWork writes silently through assign, and the final restore of splitCrlf(workText) goes through Set so the window hears exactly once. I'll also rewrite the comment to match. A test should check that GWorkList notifies once per call here, after the loop, and that it carries the last sheet's lines. It should also check the case where the loop runs over a single sheet.

For GetHTMLType, the string-only version calls ScanHtml itself. I'll add an overload that takes already-scanned tokens and make the old one simply forward ScanHtml(Html) to it, so behaviour for existing callers stays the same. The declaration goes in the header next to the old one. Which call sites already have tokens and should switch over still needs a look. A test should confirm that both overloads return the same kind and frame list on frameset, iframe and plain pages.